When the preferences file holds a setting of the wrong kind, such as text where a number belongs, a plain value where a marker or calendar record belongs, or a record where a switch belongs, the application should not carry that value on. Such entries should be dropped at startup while every valid setting and every key the application does not own stays as it is, and factory values fill the gaps. Before anything is rewritten, the user's file should be saved under a dated name. One log message should list every dropped entry and where the saved file is. A clean file should cause no message and no new saved file.

Today loadPreferences registers the factory groups, fills in members that are missing, and reads the stored groups for markers, calendars, general, the year view and the rest. Nothing checks that a stored value has the kind the rest of the program expects. A user who edits the file by hand, or who has a file from an older build, can end up with "Workday Starts At" set to "eight", a marker that is just the number 5, or "Check Config at Startup" stored as a dictionary. Those values probably get coerced somewhere downstream into zeros or empty records, or they trip code that assumes a map. Either way the user is never told.

My plan is to check types at load time and drop the offending entries one at a time, not reset whole groups. Resetting a group would throw away good data. In the test, marker "o" is entirely valid, and marker "n" has a bad Name but a good Description and Sequence. So when a record's field is wrong, only that field goes. When a marker or calendar entry is not a dictionary at all, the whole entry goes. Top-level keys that should be booleans or groups are dropped too, and the factory defaults then supply "Workday Starts At" as 8.0, the year view as a map, and true for "Check Config at Startup". Keys the application does not own, like "Someone Else's Key", are not checked and stay. Converting instead of dropping is tempting because variants convert freely, but "eight" would become 0 and a bogus value would look valid from then on.

Dropping entries changes what synchronize writes, so the user's original has to be saved first. Defaults gains a way to keep a copy of its file. The copy is named with the file path plus ".bad-" and the current date, and a second copy on the same day gets a "-2" suffix. When no file exists there is nothing to keep and no name is returned. The copy must be made before any write, and later writes to the main file must leave it alone.

The report should be a single warning containing "of the wrong kind". It names each dropped entry as a quoted slash path, such as "AppPref Markers"/"n"/"Name" or just "AppPref YearView", and ends with the copy's path. Valid entries must not appear in it. In the test, that means "Use US Date Format" and "o" are absent.

Some existing tests have to change. They stored groups like group("mine", 1) under kMarkers and kCalendars, which means plain integers where records belong. Under the new check those entries would be dropped and the expectations would fail. They now store group("mine", record(1)), which is what a real marker or calendar entry looks like. Groups such as the year view that hold plain values keep their old form.

The new test writes a mixed file and loads it. It then checks that the dated copy matches the original bytes, that exactly one warning names exactly the bad entries and the copy, that the markers remaining are "n" (without Name) and "o", and that factory values and untouched keys are correct. It checks that the copy is still unchanged after synchronize. Finally it starts again with a fresh delegate and expects no warning and still only one ".bad-" file, because the cleaned file has nothing left to drop.